The Scroll Window is only an empty, titled frame. It should show the buffered rows as a table, newest first, with a Date column, a Time column and one column per channel the user switches on in that window. A right-click should open the sensor lists for choosing channels. The user should be able to change the grid's font and colour. Column widths should be remembered between sessions, and saved layouts should restore colour and fonts. Without this, the window is of no use for reading logged values.

Today TMDIScroll is a plain QWidget that also implements DisplayWindow and carries its own ScreenNumber. Beyond its title and windowInfo it does nothing. The graph window is being rebuilt on a shared SensorWindow base at the same time. That base owns the three sensor-list menus and the per-window action mask in state().ActionFlags. It also handles numbering at startUp and replays the pending layout's ActionFlag. So I rebase the scroll window on SensorWindow rather than duplicating channel selection. ScreenNumber then comes from the base, and the only per-window hook I need is RebuildDisplay.

The grid is a QTableView over a small model that swaps in a whole ScrollTable on every fill. That avoids per-row bookkeeping. I also add accessors that present the grid the way the old string grid held it, with row 0 as the header and data rows after: RowCount, ColCount, Cells(col,row) and ColWidth. Callers and tests can then reason in those terms. InitialUpdate fills from the entire buffer when a channel is switched on. applyLayout takes grid colour, font and header font from the pending layout. That is why I keep gridColor_, fontColor_ and a font charset.

Column widths are the fiddly part. User drags must be written to the column-size file, but widths I apply myself must not be. So I keep an applyingWidths_ guard and a widthsChanged_ flag, and write the sizes once, probably in closeEvent. An event filter lets a right-click on the table raise the sensor popup. Tests should pin down the header-row offset in Cells, newest-first ordering, and column count following the mask. They should also check that widths persist only after a real resize.